The servo bus link handles several real-world failures badly. A servo that answers a position read with an error status is simply ignored: the read waits as if nothing came, and the user never learns that the servo answered with a fault. The link reports only the torque state that was asked for, not the one the servos were actually sent, so a torque change made while the port is unplugged looks applied when it is not. And when a lost port comes back, nothing confirms that it still holds our servos. Each of these should be visible and correct.

Today `Receive` feeds the reader and, for each reply, skips anything that is not the read in hand or from which `ReplyPosition` cannot pull a position. A servo that answers with a status saying the read failed (a sensor or instruction error) is therefore treated like no reply. The exchange runs on until it ends unanswered, and the joint is shown as silent. That is misleading, because the servo is talking and has told us what is wrong. I want that reply to end the exchange as answered, keep the reason on `ServoReading`, and show it.

I move the reply handling into a `Take` method. If the reply is from the servo being read, I ask `ReplyFailure` first. A non-empty failure is stored in `reading.failure`, `version_` is bumped when the text changes, and the exchange ends as answered. `answered` and `position` are left as the last good reply set them, as the header comment promises. A good position clears the failure and also bumps the version if a failure was there before. When an exchange ends unanswered, the failure is cleared along with `answered`, so a failure is never kept longer than the servo keeps sending it. `Answering` must no longer count a failing servo. `Title` lists each failure as "<joint> answered <failure>" after the silent list. The bus-read command elsewhere gets the matching treatment: its wait also ends on a failure, and it prints the reason instead of a position.

On torque, `TorqueOn` returns what was last asked. If the port drops while a torque command is being written, that answer is wrong. I keep a separate `torqueTold_`, plus a `torqueSending_` optional that records which torque value rides in the command now going out. It is set from `urgentTorque_` when urgent torque bytes are sent, and to true when the first pose adds the turn-on. `NoteTorqueTold` promotes it only once the link is not lost and is idle, meaning the port took all of it. I call it after submitting in `StartWrites` and after each `link_.Poll` in `Poll`. A command cut off by a loss stays pending and goes out whole after the return. `Close` resets both fields so a reopened port starts fresh. I rejected simply tracking the last `SetTorque` call, because that is exactly the "asked" value we already have.

For the returning port, I build a device check in `Open`. It holds one `BusPing` per configured id as its requests, plus an `answered` predicate. The predicate uses its own `BusReader` to skip the echo of that request, then looks for a reply from the pinged id that `ReplyAnswersPing` accepts. It captures a copy of the protocol and the ping list rather than `this`, so it does not reach into live link state. I hand it to `link_.CheckOnReturn`. I still need to confirm how that hook runs the requests in turn and what it does when none answers.

Edge cases: a failure reply from a servo other than the one being read is still ignored. A failure repeated with the same text must not bump the version. A servo that alternates between failing and answering should keep its last good position throughout. With an echoing line, the check's reader must drop the echo before it decodes.

Tests should pin these down:
- A failure reply ends the exchange, leaves the old position in place, drops that servo from `Answering`, and appears in `Title`.
- A later good read clears the failure.
- A silent read clears it too.
- `TorqueTold` keeps its old value while the port is lost with a torque change pending, and flips only after the port is back and idle.
- The return check accepts a real ping answer and rejects a reply from the wrong id.